The cancel buttons in the search dialog and in the search progress window are labelled "~Abbrechen". The buttons should use the shorter German label "~Abbruch" instead, so the wording is consistent and the short text sits comfortably in the small fixed-width buttons.

The progress window's template gives kIdProgressCancel the text "~Abbrechen" in a 50-unit-wide push button. The search dialog's kIdSearchCancel has the same text and the same width. The tilde marks the mnemonic, so keyboard access through "A" stays as it is if I keep the tilde in front of the A. The fix is a straight text change in both templates: the text becomes "~Abbruch", and the ID, styles, BS_DEFAULT on the progress button, and position and size all stay the same. Changing the text is simpler than widening the buttons, and I don't need to shift any layout.

The search window tests check both labels exactly. One compares every control's text in the dialog, and another checks the progress window's cancel button. Both need the new string. Other dialogs in the project probably also use "~Abbrechen", and they still need a look for consistency.